The test suites for the ear-tag stock screens and the request-document parser each compute the registry's check digit for a 14-digit base with their own private copy of the same small routine. The copies are meant to be identical, but nothing keeps them that way, and a slip in one would quietly make that suite's expectations disagree with the others. I want the tests to share one independent implementation of the check-digit calculation, with a name that says clearly what it produces. It must stay separate from the production code, and every expected number must stay exactly the same.

Today the parser tests and the program-level tests each define a local `completo(qint64 base14)` in an anonymous namespace. Each copy has a comment saying the digit is written out so the fixtures do not lean on the code under test. The routine weights the fourteen digits with 7, 6, 5, 4, 3, 2, 9, 8, 7, 6, 5, 4, 3, 2, takes 11 minus the sum modulo 11, maps 10 or more to 0, and appends that digit. The stock-registration tests I am editing call `completo` in the same way: to seed ANIMAIS rows, to build the expected request rows, inside the trigger text for the rollback test, and when filling the memory table by hand. The stock-search tests do the same.

The need is maintenance. Several identical copies of a checksum in test code can drift apart without anyone noticing. A wrong copy would not fail loudly. It would make one suite expect numbers that the others, and the registry, would not produce. A single shared test helper removes that risk, and any later fix to the calculation then happens in one place.

The code itself suggests a shortcut: call the production check-digit routine from the tests. I am not taking it. The existing comments say why. If the expected values come from the code under test, a bug in that code is copied into the expectations and never caught. So the shared helper stays a test-only header, which I call SisbovTeste.h, with its own independent calculation. Each suite includes it instead of carrying a private copy. I am also renaming the function to `sisbovCompleto`. Once it lives in a shared header outside an anonymous namespace, the bare name `completo` is too vague and more likely to clash with other helpers. The new name says it returns the full registry number.

Next I have to update every call site, in this file and in the others. These include the fixture's insert into ANIMAIS, the `manejoDe(...)` expectations, the QVariantList comparisons against the SOLICITACAO rows, the `.arg(...)` in the trigger that rejects one number, and the `setValue` on NRO_SISBOV. This file will probably also need the new include, and wherever it currently gets `completo` from should lose that copy. The other suites drop their anonymous-namespace definitions. In one of them, the `numero(int n)` wrapper and `qlonglong(...)` casts keep working unchanged around the new call.

The edge cases are about keeping values byte-for-byte identical. The helper must keep returning `qint64`, so that QVariant comparisons against `toLongLong()` and the mixed-type QVariantList literals still match. It must keep the `d >= 10 → 0` rule exactly, or bases whose sum leaves remainder 0 or 1 would change. It must still read the base through `QString::number`, which assumes a 14-digit input. All the bases in use are built from 14-digit constants plus small offsets, so that holds.

As for testing, this is a refactor of test code, so no new assertions are needed. The existing expectations are the check. Every suite that used a local copy should pass unchanged with the shared helper, including the summary, listing, two-request, rollback and empty-list cases here. If any expected NRO_SISBOV value shifts, the shared calculation differs from the copies it replaces, and I need to fix that before going further.